The GUI responsiveness benchmark covers only the dashboard and the category screen. It says nothing about the uninstaller's files pane, and that pane is where a large search result arrives all at once. When an application turns up around a thousand leftover files and folders, the pane lists them, selects them and sizes them. That moment can stall the GUI thread, and today nothing measures it. I want the benchmark to be able to run that scenario by itself or together with the other two, with a settable number of finds. I also want the stated goal tightened so that regressions show up sooner.

Today the benchmark has two runs, dashboard and category, chosen with --run dashboard|category|both. main picks them by negation: anything that isn't "category" runs the dashboard, and anything that isn't "dashboard" runs the category screen. That works for two runs and breaks the moment a third is added. I'll switch --run to dashboard|category|files|all, make "all" the default, and test each run explicitly against "all" or its own name. The usage text printed on a bad flag and the header comment both describe the flags, so they need the same update. That includes a new --finds count, defaulting to 1,000.

The new run builds a synthetic home of its own and puts its finds under Library/Application Support. It creates paths named after the app's bundle identifier and alternates them: even indices become folders of a few files, odd indices plain files. That way the sizing work is mixed rather than uniform. It then builds an AppState over that home, shows an AppListView at the same kind of size the other runs use, and installs a single InstalledApp, which it also selects. The pane's constructor needs a QuestionPrompter. No question should ever be put during the bench, so a trivial prompter that answers false right away is enough. I give the pane a short settle with runFor before the probe starts, so startup painting isn't counted.

The measured phase is the moment the search answers. I'll call setDiscoveredFiles and then setSelectedFiles with every find. That matches what the app does when a scan lands, where everything starts selected. The phase ends once every row reports a size, followed by another short settle so trailing repaints are caught. To know when sizing has finished, I read the file checklist's rows and require two things: the count must equal the number of finds, and every CheckableFileRow must have a size. Checking the count matters because the checklist is starting to build rows a batch per turn instead of all at once. An all_of over a partly built list would pass too early and cut the phase short.

I considered waiting on the size service's own measuring state instead. The test fixture is moving to that, and it is cheaper. For a bench, though, what the user sees is the real end point. A row that hasn't yet been given its size still reads as unfinished, so polling the rows themselves is the honest measure. After the phase I print the row count and the text of the selected-size label. That is a quick sanity check that all 1,000 rows exist and the total was computed, so a fast result can't come from a pane that never filled.

The includes follow from this. I need the prompter interface, AppListView and AppFilesView to reach filesView(), FileChecklist and CheckableFileRow for the rows, and TextLabel for selectedSizeLabel().text(). All of this depends on accessors the views must expose: filesView(), fileList(), rows(), and selectedSizeLabel(). Those still need a check against the headers.

Finally, the goal line drops from 50 ms to 25 ms. The pane's work is now spread across turns, with row creation bounded per turn and sizes delivered as they arrive, so the tighter bar should be reachable. Any single synchronous rebuild of the list would blow straight through it. The run itself is the check to rely on here. It must end with the row count equal to the number of finds and a nonzero selected size, and the reported longest stall should stay under the printed goal.